The currency-conversion opening test seeds its currencies with SQLite-only SQL ("insert or replace"), so it probably cannot run on any other database the parameterized suite targets. The setup should use plain, portable SQL with the same resulting rows, so the test works wherever the suite runs.

AChosenCurrencyTakesItsRateAndConvertsTheAmountAsItStands sets up HKD at 1, USD at 7.8 and ZZZ at 0 with one "insert or replace" statement. That form is an SQLite extension. Because the test is a TEST_P, it is probably meant to run against more than one engine, and any engine without that syntax rejects the setup before the test checks anything. Other queries that drive these tests are moving off SQLite-only functions such as total() and printf as well, so this is the same kind of portability cleanup.

An upsert would need different syntax on each engine, so I split the setup into two plain statements. First I delete any existing rows for 'HKD', 'USD' and 'ZZZ', then I insert the three rows. This matches what replace does: a fresh row with only CurCode and CurRate set, whatever was there before. Deleting a row that does not exist is harmless, so it does not matter whether the shared fixture already has HKD. The delete has to come before the insert, and both before taCurrency.open(), so the dataset sees the final rates. The existing cases already check the conversions, so I only need every parameter of the suite to still pass.